When a settings file is loaded, the model-2 page keeps showing the curve it had before. A confirmed write then sends that old curve and not the file's points. The page should show the file's model-2 points and idle points, and the write should send those.

In LoadSettingsFileV30 the record is filled from the file, and when the file has no model points BtBModel2DefaultClick runs. After that UpdateModel2Labels refreshes the labels, and ShowPsysCorrections runs when ModelOnly is false. The model-2 page builds its write from its chart series and its Idle values, not from DeviceRecord, so the file's points never reach the chart. A later write silently sends stale data.

I'll have the form tell the page, through a slot named ShowRecordModel2, to rebuild its chart points from DeviceRecord. This happens only when load.HasModelPoints is true, because otherwise the default has already been applied. The slot also sets Model2Modified, so the next write sends the file's points, and it always copies NozzleTest into Idle. I'll reach the page with findChild and invokeMethod, not a direct call, because the form may have no page. A null page must simply be skipped. The test should load a file with 20 M2XP/M2YP points and P2Y. It should check point 13 on the chart, check that the idle edit reads 8.5, and check that a confirmed write sends four pages whose point values match the file.